Banco Real's CNAB 400 collection remittance files cannot be generated or checked today, because the project has no Banco Real layout. Users who bill through Banco Real need their remittance files produced correctly. This includes detail and message records and the trailer's record count.

The registry function Layouts() builds one static vector. It collects each bank family's layouts by appending that family's vector, and the last one is LayoutsVotorantim(), which covers Votorantim, Nordeste, Rural, Prosper and Cruzeiro do Sul. Nothing in that list handles Banco Real, so a Real remittance probably has no layout to match. Banco Real needs one remittance layout, declared in a new header, layouts/cnab400_real.h. Its rows are its own and are not a variant of a family already listed. So I register it with a single push_back(&RemessaReal()) and do not build a LayoutsReal() vector holding one entry. The include goes with the other cnab400 headers.

In Real's format a detail record and a message record together make up one title. Each record carries a sequential number that goes up one by one. The golden test should fix these points: the detail sequential number is the line number, the message record also uses the line number, and the trailer holds the total line count. It should also pin the title value and the due date, which comes from DATA_VENCIMENTO_CBX. I still need to check that adding the layout does not change how other banks are matched.